Writing a framed photo to JPEG currently needs the whole framed image in memory at full size, plus a full-size backdrop or blurred background beneath it. For large photos that is a lot of memory held at once for something the encoder only reads a row at a time. Make the surroundings (the shadowed backdrop and the blurred-photo background) producible one row at a time, so the framed picture can be streamed into the encoder top to bottom. Output must stay exactly the same as now, and the existing whole-image helpers should keep working.

Today `render_backdrop` allocates a framed_width by framed_height RGBA image filled with the backdrop colour. It then walks the rows and columns inside the support of the two blurred-interval profiles, mixing the shadow ink over the backdrop at opacity `rounded(opacity * across[x] * down[y])`, and jumps over the skip rectangle. `render_blurred_background` either blurs at full size when the reduction factor is 1, or builds a reduced, margin-padded copy of the cover fit, blurs it, and hands it to `enlarge_bilinear`, which makes a full-size image from two widened rows at a time. `render_surroundings` picks between them. Every path ends in a full-size image, and the composer draws onto it. Streaming into the encoder is impossible while that is so.

The shadow is separable, so a row generator is natural. I'll turn the setup into a `BackdropRows` object that keeps `across_`, `down_`, the x support and a ready-made plain backdrop row. `row(y, out)` copies the plain row and stops early when `down_[y]` is zero. Otherwise it runs the same per-pixel mix with the same skip handling. `render_backdrop` then just loops over rows into an image, so its output should not change. I'd rather not keep a y range: testing `down_[y] == 0.0` covers the same rows without tracking bounds.

For the blurred background, the expensive part is the small blurred picture, and that is already small. So `BlurredBackgroundRows` does all of the padding and blurring in its constructor and keeps the padded image, the `x0_`/`wx_` tables and two widened rows. `row` does what `enlarge_bilinear` did per output row: it reuses or swaps the upper and lower rows and widens only what is missing. That makes it stateful and non-const, and cheapest when rows come in order. Out-of-order calls still come out right, because the cached row numbers are checked. When the factor is 1 there is nothing to enlarge: I keep the exact full-size blur in `padded_` with `margin_` zero and memcpy its rows. It is not a memory win there, but the factor is only 1 for small sigmas.

I'll widen all four channels rather than three, so the final blend is one flat loop over `width * 4` bytes that can vectorise. The padded picture is built by `place` as opaque RGBA, so the alpha lane interpolates 255 with 255 and rounds back to 255, the same as the old explicit write. The arithmetic stays in 32 bits: a widened value is at most 255·256, times 256 plus the half, which fits. Callers can pass a `[skip_begin, skip_end)` column range, clamped to the row, where `out` is left untouched except when the factor is 1. The composer will lay the paper there anyway. `render_blurred_background` passes an empty range.

Elsewhere, `render_surroundings` leaves this file. Choosing between the two generators, and passing the paper rectangle as the skip for backdrop templates, moves to the row-by-row composer behind `PreparedFrame`. `make_framed_image` then feeds `frame.row(y)` into a streaming `write_jpeg`. The paper side needs its own row maker too, and `render_framed_image` presumably still builds whole images through the same row sources. That needs a check. The header needs the new classes with their members, including `ONE`, and this file needs the `<tuple>` include for `std::tie`.

Tests should pin down that `render_backdrop` with and without a skip, and `render_blurred_background` both with factor 1 and with a larger factor, match the previous outputs byte for byte. They should also show that columns in the skip range keep whatever was in the buffer, that rows requested out of order or repeated equal rows produced in order, and that every alpha byte is 255.